The fuzz seed tool that fills tests/fuzz/corpus gives no starting inputs to several fuzz targets. No recorded replay file exists for the replay reader. There are also no sample texts for the two interpreters that stage files feed: the line-of-code interpreter and the message-code expander. Those fuzzers start from nothing, so they take a long time to reach anything past the first header or parse checks. I want realistic seeds for each of these targets, written by the same tool run. If a seed cannot be produced, the tool should count a failure and exit nonzero.

The seed tool works as a series of seed functions that `main` calls in order. Each one hands bytes to `Store` under a target name and a file name, and counts problems in `g_nFailures`, which becomes the exit code. `SampleSeeds` already builds a sample game in a temporary `folder` and pulls seeds out of it, such as the palette bitmaps. It removes the folder at the end. No function produces a replay, and none produces texts for the code interpreter or for the message codes. That is why those targets are unseeded.

A replay is only meaningful against a real stage, so the natural place for it is inside `SampleSeeds`, while the sample folder still exists. I'll load default/stg4/stage01.stg4_001 into a `cStage`. Then I'll record 240 frames of input into a `cReplayKeyLog` with a fixed seed: walking right for the first 120 frames, alternating the fire button in runs of 20 frames, and a jump on frames 0, 50 and 200. I'll write the log through `SaveReplayFile` with a `cPlayData` set to stage 1. Going through the real save routine rather than hand-assembling bytes means the seed matches whatever format the reader expects, and it stays valid if the format changes. The stage goes in as both of the stage arguments; I still need to check what those two parameters mean. Afterwards I read the file back and store it as stage01.rpl4_821. If the stage fails to load, or if the save fails, I bump `g_nFailures`, and the load case also prints a message. A broken sample then surfaces as a nonzero exit instead of a silently missing seed.

The texts need no sample at all, so they get their own `TextSeeds`, called after `SampleSeeds`. For run_code I pick short statements that cover arithmetic precedence, a `rand` call with nested parentheses, field access on `my`, `tg2`, `sys` and `pl`, modulo, a division that could hit zero, deep parentheses and a large constant. For message_codes the target probably reads a four-byte value ahead of the text. So each seed starts with four raw bytes, and these contain zeros, which means `strlen` on the whole string would cut it short. I take the length as 4 plus `strlen` from offset 4 instead. The prefixes vary: zero, all ones, and a high bit set. The texts mix multibyte characters, well-formed `#C`/`#S` codes with width and format suffixes, a large index, a literal `##`, a dangling `#`, lowercase variants and an embedded newline. This needs `<cstring>`, plus the headers for the replay log and the stage.

Edge cases follow from the same choices. The tool creates the replay file inside `folder`, and the existing `remove_all` still cleans it up. The 240-frame loop stays deterministic because each frame's input depends only on the frame number and the seed is fixed, so reruns produce identical corpus files.

A check of the result should cover three things. Running the tool on a fresh folder produces replay/stage01.rpl4_821 and exits zero. Feeding that file back through the replay loader should give 240 frames and seed 4242. The message seeds should keep their four-byte prefixes, including the zero bytes.